When device settings are written, the value check only asks whether a number fits the setting's byte size. It ignores whether the setting is signed. A signed 1-byte setting accepts 200, and an unsigned one accepts -1. The device then reads a different number than the user entered. 8-byte settings are never checked at all, and oddly sized settings are not handled with care. Values should be checked against the setting's real range for its size and signedness. The error message should name that range, so users can see what is allowed.

Today `WriteDevice` parses each setting's text into 64 bits with `ParseInt64`, which also reports whether the text was negative. It then calls `FitsSize(value, negative, size)`. For sizes under 8 bytes, that function accepts a negative value down to -2^(bits-1) and a non-negative value up to 2^bits-1. In effect it takes the union of the signed and unsigned ranges. For a size of 8 or more it returns true without any check. The error shown is "passt nicht in %d Byte", so the user only learns the byte count.

The root cause is that signedness plays no part in the check. A 1-byte signed setting given 200 passes, and so does a 1-byte unsigned setting given -1. The low bytes are then sent, and the device reads a different number than the one typed. There are also edge cases in the sizes. A size of 0 would make `bits - 1` negative, so the shift is undefined. A size above 8 is passed straight to `AddTaskBuffer` against an 8-byte local buffer. For 8-byte settings, a text above INT64_MAX that `ParseInt64` still accepts as an unsigned bit pattern would go to a signed 64-bit setting as a negative number.

I want a check that takes the spec's signedness, which I expect from `spec->SpecSigned()`. I need to confirm that accessor exists and is filled from the device description. I clamp the size to 0..8 bytes. Zero bits accepts only 0. Signed settings use the two's-complement range, and at 64 bits they accept a negative value or a non-negative int64 but reject a large unsigned pattern. Unsigned settings reject any negative value, and at 64 bits accept everything else. Below 64 bits they compare the unsigned value against 2^bits-1. I could widen the old function in place, but its name and its "fits in bytes" idea no longer describe what it decides, so I rename it to `FitsSetting`. The buffer length passed to `AddTaskBuffer` gets the same clamp, so the function never reads past `bytes`.

The message should state the allowed range. The maximum for an 8-byte unsigned setting is UINT64_MAX, which does not fit an int64. So I compute the range limits as text in a small `SizeRange` helper that returns min and max strings, and the format takes them as `%s` rather than `%d`. Because the message text and its placeholders change, the key is new and the translation files for "UIntermediateLayer" need updating. That is a separate file to handle. I use `std::clamp`, so `<algorithm>` gets included.

The "fluid" branch still passes `int(value)` to the environment. It now sits behind the stricter check, but it is not otherwise changed here. Whether a signed fluid setting with a large size can still be truncated by that cast is worth a look separately.

Tests should pin down the boundaries for every case. For a signed 1-byte setting, -128 and 127 pass while -129 and 128 fail. For an unsigned 1-byte setting, 0 and 255 pass while -1 and 256 fail. A 4-byte unsigned setting must accept 4294967295, the device-reported round trip. An 8-byte signed setting must accept INT64_MIN and INT64_MAX and reject 9223372036854775808. An 8-byte unsigned setting must accept 18446744073709551615 and reject -1. A size-0 spec should accept only 0. The error text should show the right range strings, including the full unsigned 64-bit maximum.